The telemetry widget tests leave two gaps. Nothing checks how the altitude widget shows a reading; it should be rounded to whole metres, so 412.6 appears as "413". Nothing checks that a speed gauge fed a NaN speed stays at an empty, zero bar rather than drawing nonsense. Both cases should be covered so that a regression is caught.

The formatted-values test already covers speed, power, distance and GPS coordinates, but not altitude. I want an altitude case that checks rounding: an altitudeMeters of 412.6 should read "413", with no unit in the widget text. The formatter tests separately expect F::elevation(412.5001) to give "413 м", so the widget probably goes through the same rounding and drops the unit. I'll confirm that path before relying on it. A value just above the halfway mark shows rounding to the nearest metre, not truncation, which would give "412".

For the gauge, the clamped-fraction test already checks clamping and the empty power case returning 0.0. A NaN speed is the risky input. Clamping with min and max does not tidy up NaN, and it can flow straight into the fraction. I'll set speedMetersPerSecond to NAN and expect exactly 0.0, using EXPECT_EQ as the existing empty-power check does. If the gauge code does not already treat a non-finite reading as missing, it needs that guard. I still need to check that before deciding whether this is only a test change.